Closing the main window while a reload that keeps my pending changes is still running can lose those changes. During that reload the document counts as not loaded, so nothing asks about them. The window should wait for the reload to end, then ask about unsaved changes before closing.

Today closeEvent holds off only for a save. When m_docs.isSaving() is true, it sets m_closeWhenSaved, ignores the event, and closes later from the saveDone handler. A reload that keeps changes is different. While the file is read again, the pending edits are held by the reload, not by the document, and the store counts as not loaded. The usual discard prompt then probably sees nothing to ask about, and the window can close with the edits gone. So I'll do the same as for saving. If DocumentManager reports isKeepingChanges(), I set m_closeWhenKept, ignore the close, and close once FileCommands emits reloadKeptDone. By then the changes are pending again, and the normal close path asks about them.

Closing straight away is no good, because the changes would be lost. So is silently ignoring the close. The signal must fire however the reload ends, so I emit it from a qScopeGuard in the finished callback; then a failed reload also releases the close. confirmDiscard should refuse while keeping, telling the user to try again, so other discard paths can't drop the changes either. The test should check that isKeepingChanges() is true while a keeping reload runs and false once the worker is done.